When a read is resumed or guided by a map, the image file's hash is taken from the copy step alone. It can be reported and kept even while sectors are still missing. The file's hash for mapped reads should reflect the map's final state, and there should be none while the image is incomplete.

Right now read_command sets file_hash once, from end_image_target(created, outcome), and keeps it const. For a mapped read it then calls finish_mapped_read, which updates the map and can change the status. Nothing about the map's outcome reaches file_hash, though. Later, when keep_hash holds, the run is whole (no failure, not stopped) and file_hash has a value, keep_hash_file writes it out. So a mapped image that still has missing sectors can get a hash recorded as if the file were finished.

My fix is to drop the const and, when mapped is set, overwrite file_hash with outcome.file_sha256 after finish_mapped_read runs. That relies on finish_mapped_read, or code it calls, setting or clearing outcome.file_sha256 based on whether the map is complete. That still needs checking, and it probably needs a change there. Unmapped reads keep the hash from end_image_target. The map_nothing_left path, where wanted is 0, also goes through finish_mapped_read, so it needs a look too. A test should do a mapped read that leaves gaps and confirm no hash file is kept. Then it should complete the map and confirm the hash is kept.